Performers load MJPEG or other heavy codecs into cells. At show time those clips cost CPU on decode. We want a "Prepare for performance" command in the main window menu. It should convert the clips behind the selected cell, a deck's bank, or a wider scope into HAP or HAP Q movies next to the originals, and then point the cells at the new files.

The command needs several behaviours:
- The work runs behind a cancellable progress dialog while the engine keeps drawing.
- Clips already in HAP are skipped, and existing outputs are never overwritten.
- A cancelled run leaves no partial file.
- An unwritable folder produces one clear message naming the clip.

The main window already has bank import and export commands wired through its event table and XRC ids. Today it has nothing that re-encodes clips. A performer who wants cheap playback has to convert files by hand and reassign every cell. The frame does own the project and a LongCommand mechanism for loads. The conversion work itself probably lives in a prepare module under sources and a command module under ui. What I am doing in this file is the main-window test that pins the user-visible behaviour end to end.

The frame side gets an OnPrepare handler for ID_MENU_PREPARE. It counts the cells for each of the four scopes so the choice dialog can label them. It shows a PrepareChoiceDialog with a scope radio box and a format radio box, then hands the chosen cells to PrepareCells. That function owns a single PrepareRun and refuses a second one. I keep PrepareCells public so the test can start a run directly. When the run finishes, its callback fires from the run's own timer, so I defer the reset with CallAfter rather than deleting the run inside its own call. PostLongCommand and the destructor also reset the run. Otherwise a load would replace cells the run still points at, and a worker could outlive the project.

I drive the dialog with a timer-based answerer. It finds the dialog among the top-level windows and reads both radio boxes. It records the default scope and each scope's label along with whether that item is enabled. Then it sets the requested choices and clicks OK with the UI action simulator, so the real modal path is exercised. The test needs its own wxEventLoop and activator. wxProgressDialog creates and later deletes a temporary loop when none is active, and that breaks while the loop is yielding.

The first scenario puts the same AVI in cells 3 and 5, selects cell 3, and accepts the default. The checks are:
- The default scope is index 0, and the second label mentions "deck A's bank (2)".
- The progress dialog appears at some point.
- Only the selected cell moves to loop.hap.mov, and that file really is HAP.
- The project is marked modified.
- Exactly one report says "1 of 1 clip(s) prepared as HAP".

The second run takes the whole bank as HAP Q. Cell 5 should move to loop.hapq.mov and cell 3 should stay put. The single message should read "1 of 2 clip(s) prepared as HAP Q, 1 already HAP".

Cancellation is the delicate edge. I generate a 40-second 640x360 clip so the run is still going after half a second. I also check that the engine frame count advances by more than five in that time, which proves encoding does not block drawing. Then I click the progress dialog's Cancel button. After that the cell must keep long.avi, no message may be reported, and the folder must hold exactly the four expected files, with no stray partial output.

Last, a small read-only filesystem from SmallDisk covers the unwritable-folder case. The test skips cleanly when that cannot be set up. The cell must keep locked.avi, and the one message must contain "locked.avi: nothing can be written in" plus the OS reason "Read-only file system". After the cancellation scenario and at the end I clear cell visuals so later tests start clean.